The "nothing matches" warning in ranked picks uses a 200 km threshold. Under the honest launch model that includes the catalogue's own error, true matches reach about 202 km, so the warning can wrongly fire for a listed object. The threshold should become 250 km, and tests should follow it.

The benchmark has been rerun with the catalogue's own error and a third seed. The true pair's RMS now reaches at most 201.9 km, just past the 200 km cutoff. By the same rule as before, rounding up to the next 50 km, NOTHING_MATCHES_RMS_KM becomes 250. The warning text in the ranked-pick log and in the tle-ctl rank output quotes the threshold, so both now say "under 250 km". The same recalibration makes drift the default distance, so the rank table's distance column header changes to Drift. The column's padding may shift with it, which is why the ctl tests probably need a looser regex.

In this test the message can keep its literal "under 250 km", because it pins the wording the operator sees. The nothing_matches_over_km field, though, should be compared with the constant instead of a hard-coded 200.0. That way the data field is tied to the threshold itself, and a later recalibration only has to update the message text. The test should keep checking that the pick still goes ahead and is ranked after the warning.